Opening a ZIP archive with a very large central directory is slow and uses a lot of memory, because every member is fully decoded and kept up front. Listing and extracting should stay correct while opening costs much less for such archives.

Today `ArchiveReader` keeps a `std::vector<Member>` filled by `read_central_directory`. Each `Member` owns copies of the raw name, decoded name, extra field and comment, plus the decoded times and encryption details. `member()` returns a reference into that vector, and out-of-range indexes fail with `kNoSuchMember`. For a directory with millions of records, that is millions of allocations before anything is listed. I'll keep the directory compact in a `MemberTable` and decode a `Member` only when asked. So `member()` returns by value, and its comment warns callers to keep the result rather than call again. Callers that held references need a look. `extract` takes a copy, and the listing walks the table with `for_each` instead of a range loop.

The prefix size was computed by scanning every member's `local_offset` down from `directory_start`. That would now decode each member, so the directory reader reports the lowest local header offset itself, falling back to `directory_start` when there are no members. The bounds check now lives inside the table's indexing, which I still need to confirm reports `kNoSuchMember`. Tests should cover that error, the prefix size of a self-extractor and of an empty archive, and a listing that matches the old one.